A sheet layout already records which field Tab reached last, but nothing ever updates that value, and there is no way to tell which field a click lands on. A host has to do its own geometry and focus walking. I want the layout to report the field under a point and to step focus forward and backward (Tab and Shift+Tab) through the placed fields, wrapping round. Background or decorative fields that cover others must not swallow clicks, and disabled fields and table entries must never get focus.

Today SheetLayout keeps a public currentField, commented as the placed-list index Tab reached last and -1 for none, but no code moves it. I will add hit-testing that scans the placed list in order and returns the first placement whose rectangle strictly contains the point, so a point on an edge misses. List order means a large field placed first, like a background anchor, would win every click. To avoid that I am adding a FieldNoHitTest flag and skipping those fields. I prefer that to testing the smallest or last-placed rectangle, because it keeps the scan simple and puts the choice on the field. The test helper needs a computed "anchor" field with that flag, and its header comment must list it.

For Tab navigation I start from currentField when it is in range. Otherwise forward starts at -1 and backward at the count, so the first step lands on the first or last entry. I walk at most count steps with modular wrap and accept a placement only if its field has FieldTabStop, the placement is enabled, and it is not a table entry. I clear currentField before searching, so if nothing qualifies it ends at -1 and the call returns -1, and the host knows nothing has focus. With an empty list the loop never runs, so nothing divides by zero.

The tests should pin down clicks inside a field under the anchor, a point on a border that misses, a hit on a table entry (clicks reach entries even though Tab skips them), and empty space. For Tab, three forward and three backward steps should wrap between the Tab-stop fields and skip the table entry and a disabled duplicate. A layout with no Tab stops should return -1 and reset currentField.